Writing to a network serial port can busy-loop when the socket's send buffer is nearly full. The socket can report itself writable while accepting none of our bytes, so both the background drainer and a blocked Write spin on the CPU. Worse, Write gives up only when the wait for writability times out. A socket that keeps reporting writable can therefore keep Write going past its deadline. Writes over the network should make progress without burning a core, and a Write that cannot finish must still return when its timeout passes.

NetworkLine keeps a queue of outgoing bytes that SendQueued pushes to the socket, returning how many it sent. Drain runs in a loop: under the mutex it reads inbound data and sends whatever is queued, then waits on the socket, asking for writability when the queue is non-empty. Write loops the same way. It sends, returns once its own bytes are all out, and otherwise unlocks and waits for writability until the deadline. It breaks out only when that wait returns kNone after the deadline has passed. The trouble is that writability here probably means "some room", not "room for our bytes". A nearly full socket can wake the wait immediately while SendQueued then takes nothing. That turns both loops into hot spins, and Write never sees kNone, so its deadline is never honoured.

Making the readiness wait express "room for N bytes" is not something I can rely on, so I will back off instead. When a send took nothing and there is still data to push, I sleep briefly, for 5 ms in a small helper, before waiting again. Normal progress is untouched because the pause applies only on a zero-byte send. In Drain the pause happens outside the lock, so a writer is not blocked by it. In Write it happens after unlocking, so the drainer can send for us meanwhile. For the deadline, I check Now() against it right after each send attempt, independent of what the wait returned, and then fall through to the existing cut-short path. That path keeps a started escape whole. Write then no longer needs the wait's result, and I need <thread> for the sleep.

The check comes before the pause, so a Write whose deadline has already passed does not sleep first. A test should pin two things. First, a Write to a peer that stops reading returns within roughly its timeout with a partial count. Second, large writes to a reading peer still arrive byte for byte.